The interop test helpers can only create and look up square icon groups, so the ICO tests never check a non-square group. A 300 x 200 group is wanted in the ICO export tests. It is wider than an ICO directory byte holds. The tests should show the writer lists it by area in the combined file and writes no per-group file for it.

Today FindGroup takes a single size and matches groups whose width and height both equal it, and AddGroups only builds size x size groups. That makes a non-square group impossible to add or find. To add a 300 x 200 group to the ICO document, I split out AddGroup with separate width and height. AddGroups becomes a loop over it, and FindGroup gains separate width and height parameters. I prefer changing the signature over adding an overload. An extra default-int overload would clash with the existing state default and make three-argument calls ambiguous in meaning.

Every caller then has to pass the size twice. That covers the image-file and multi-page TIFF tests here and the ICNS test. The ICO test's Stored record gets a width and a height. Its expected order puts 300 x 200 (area 60000) after 256 x 256 and before 128 x 128. The PNG flag stays limited to 256 x 256. The tests should pin down that listing, the extracted pixels of the non-square slot, and that no group_300x200.ico file is written.